A background worker builds the tree's position cache and reads node states while it does so. Several paths on the UI thread change those same state bits with nothing holding the worker back. These include initialising a node, adding nodes to the selection or removing them, marking a node for removal, and clearing the selection. The thread sanitizer can catch a node being read and written at the same time. Every change to node states should first stop any cache build that is in progress, so the cache cannot disagree with the tree.

InitNode sets vsInitialized on the node and then calls DoInitNode, which can change further state. InternalAddToSelection sets vsSelected on each node. InternalRemoveFromSelection and MarkForRemoval clear vsSelected. InternalClearSelection walks FSelection, which probably clears the flag on each node. All of this runs without checking whether the worker is validating this tree. The worker reads node States while it builds the cache, so each of these writes can land mid-read. Other mutators, such as the height and visibility setters, probably already interrupt validation, and these paths were missed.

My fix follows the existing pattern: `if (InState(tsValidating)) InterruptValidation();` before the first write to States. In InitNode this comes after the early return for a null node or the root, and after the busy scope. In InternalRemoveFromSelection it comes after the check that the node is selected, so a no-op removal does not cancel the build. InternalAddToSelection puts it after the count check. InterruptValidation marks the tree as needing validation again if the worker had it, so the cache is rebuilt later.

InterruptValidation currently spins with yield while it waits for the worker. With many more callers, that busy wait gets expensive. In the same change I am making it sleep on a wakeup count instead. The worker wakes the UI thread when it lets go of a tree and when it exits, and the worker thread's destructor waits the same way. A stress test should invalidate the cache and then mutate the tree at random, including toggling selection, checking the totals every round. Under the thread sanitizer it should report no race. Left alone afterwards, the cache should still finish and agree with the node walk.